The greedy schedule materialization decides on its own, from hardcoded defaults, when to start its speculative validated run beside the first run and where that run executes. Callers that already carry their own workers, consumer and thresholds cannot pass them through. The existing call signature still has to work, and the exchange scheduling path needs to be able to hand these settings down.

Today materialize_greedy_schedule takes a run_ahead_from count that defaults to kValidatedRunAheadDestinations, a literal 8192. When greedy_runs_ahead says yes, it builds a ConcurrentTask that runs the validated materialization beside the first run. Nothing tells that task which workers to use. The header comment points readers at ConcurrentTask. The scheduling entry points above this, schedule_exchange_problem and optimize_pending_schedule, have no way to pass an execution context down, so the threshold and the workers are fixed for everyone.

I'm adding an overload that takes an ExecutionContext first. It drops run_ahead_from and reads context.tuning.run_ahead_destinations instead. The validated run becomes a Speculation constructed with the context, and it is consumed with take() rather than get(). The old signature stays for existing callers. To keep the default in one place, kValidatedRunAheadDestinations now equals kDefaultConcurrencyTuning.run_ahead_destinations. I need to check that this default is still 8192, or the behaviour changes quietly. The source's old overload probably just forwards with a context built from run_ahead_from. I also update the comment to name Speculation, and thread the context through schedule_exchange_problem and optimize_pending_schedule, falling back to default_context().

Tests should pin down a few things. The default threshold should be unchanged. A context with a low run_ahead_destinations should trigger the run ahead on small problems. while_waiting should still be called only when the trial fails while the speculative run is still going. Both overloads should produce the same schedule.